Reading written CAD text starts one reader thread per hardware core, up to the cap. The adding thread runs alongside them, so on machines with more than two cores something is always waiting for a core, and that delays the end of the read. Reading should finish sooner with no oversubscription.

In ReadWrittenCadText, readers is set to the hardware_concurrency value, clamped to between 1 and kMostReaders, and then capped at parts. The adding work (the lambda that fills sums with AddInOrder) runs on a thread of its own beside the readers. When there are as many readers as cores, one thread is always short of a core. Whichever thread that is, reader or adder, it stretches the tail of the read. The fix is to leave one core for the adder: when cores is above 2, use cores - 1 before the clamp. At 1 or 2 cores I keep the count as it is, because dropping a reader there would halve or zero the parallel reading, and that costs more than the contention does.

The clamp still covers hardware_concurrency returning 0 (it becomes 1) and the kMostReaders ceiling, and the min with parts stays. Results must not change with the reader count, since the sums are added in order. A test should check that the output is the same for different part counts. I should also check that nothing else sizes its work from the old core count.